The activity code is split along the wrong lines. The unit that walks a delivered buffer record by record also holds flushing, the flush-period setter, and the runtime tear-down hook and tracer toggle. Meanwhile the manager unit carries the processing-thread flush handlers. That makes each part hard to find, review and change on its own. I want each piece in one place: record walking only, flushing in one place, and the two runtime switches next to the manager. Exported behaviour, return codes and log output must stay exactly as they are.

Today the manager unit has two jobs. It owns enabling, client buffers and drop counters, and it also defines the two flush handlers the processing thread runs: _activityBufferFlushHandler and _doneBufferListFlushHandler. It also has a private helper, deliver, in its anonymous namespace. deliver loads bufferCompleteFunc with acquire ordering, which pairs with RegisterCallbacks. If no completion function is registered, it logs and drops the buffer; otherwise it hands the buffer to the client. The record-iteration unit has jobs that don't belong to it: activity::flushAll, the Flush, FlushAll and FlushPeriod entry points, and the tear-down hook and toggle passthroughs. Flushing is therefore split across two files that don't mention each other, while the iterator drags in the loader and tracer for no reason of its own.

My plan is to pull the flush path into its own unit. That covers flushAll, the three flush entry points, both thread handlers and deliver. deliver stays internal to that unit, since only the two handlers use it. I could instead fold flushing into the manager unit, where the handlers already live. But that makes an already long file longer and mixes the tracer handshake (informFlush, the barrier, the done-list fallback) with buffer bookkeeping. The two runtime switches are one-line forwards to runtime(). They fit the manager better than the iterator, so they move there, and the manager's header comment should say so.

installTracerSlots still takes the addresses of both handlers. So the manager unit needs their declarations from the new flush header, with the same names and the same zrpti namespace. Otherwise it won't compile, or it will bind to something else. Because the manager now calls runtime(), it also needs the loader header. The iterator can drop the loader and tracer includes and include its own header first, which checks that the header stands alone. Two other units now include a records header. Probably that is where declarations for writing records end up, and the manager includes it as well. I still need to check that every remaining user of those declarations picks the header up, and that nothing else relied on the iterator's old includes indirectly.

None of the logic should change while it moves. flushAll must still return success for a missing manager or a flag above 1. With no completion function it must set the last error to INVALID_PARAMETER and return INVALID_OPERATION. When no processing thread is running, it must leave the buffers with the manager. Any buffer the thread refuses must go back through appendDone, and the call must wait on the barrier trigger. FlushPeriod must still fail with NOT_INITIALIZED when there is no manager. The log strings stay byte for byte, because people grep for them.

One ordering detail matters: the acquire load in deliver and the one in flushAll both pair with the release exchange in RegisterCallbacks. When I move them I must keep the memory order and keep the comments that say what they pair with. deliver reads the completion function on each call, so a callback registered late is still seen.

For tests, the existing flush and done-list tests should pass unchanged. I would add or confirm coverage for a few cases. flushAll with flag 2 returns success and delivers nothing. flushAll without a completion function gives the documented error pair. The done-list handler drains every buffer in order. The tear-down hook and toggle still reach the runtime. A build in which each of these units compiles with only its own includes would catch any missing declaration left behind by the move.